`compose --mode optimal` runs the same optimising pass as the `optimize` command, but it cannot be told how much a cell's mean colour should count against its pattern. The optimiser can now weigh the mean colour more heavily, which brings the rendered mosaic's colours closer to the picture, and `optimize` is getting a `--colour-weight W` option for this. `compose` should accept `--colour-weight` too and pass it to its optimising pass. The option must follow the same rules as in `optimize`, be validated the same way, and appear in the command's help. The two ways into the pass should not drift apart.

Today RunCompose reads `--seconds` through SecondsFromArgs. For the optimal mode it then works out a seed itself: the uint32 value of `--seed`, or 1 when none is given. It calls RunOptimizePass with the composition settings, the seconds, that seed, 0 candidates and the file, and RunOptimizePass fills a TOptimizeSettings from those loose values. Every new knob would mean another parameter and another copy of the parsing, once for `compose` and once for `optimize`. That is the real gap. The new ColourWeight field would have to be threaded through by hand, with its own check in each command.

So I build the TOptimizeSettings in one place, OptimizeSettingsFromArgs. It reads the rules, seconds, seed, candidates and colour weight, and rejects a weight below 1 with a CliError. RunOptimizePass then takes the finished settings. RunCompose adds "colour-weight" to its accepted option names and calls the helper next to the other setup. A bad weight is therefore reported before any composing starts, in every mode and not only in optimal. That seems better than failing after a long compose.

One catch comes from calling the helper early: it copies the composition settings before the compose runs. Passing `s` at call time used to pick up whatever Orientations CompleteFlips had left in it. So, just before the pass, I copy the settings and set `Rules.Orientations` from `s.Orientations` again. Without that, the pass could judge the mosaic against a different set of orientations than the compose used, and then probably refuse it as breaking the rules. The seed default of 1 and the uint32 cast stay the same, and so does a seconds value of 0, which still means running until nothing improves.

The help text gains `[--colour-weight W]` and says that the optimal mode then runs the optimising pass, as `optimize` does. RunOptimizePass's summary should say "colour-weighted distance" when the weight is not 1, because the totals are then in the weighted measure. A test should check three things: `compose --mode optimal --colour-weight 4` reaches the mean-colour tile where the plain pass keeps the pattern tile, a weight of 0 is rejected, and the optimal mode still keeps the orientations that CompleteFlips settled.